With caption wrapping switched on, the tab strip can still overflow. Wrapping only helps captions that have a break point. Single-word captions such as "Measurement", "Initialize", "Distance" and "Scaling" cannot be broken, so when the strip is a little too narrow the tabs run past its right edge. Today the strip also breaks every breakable caption once it gives up, including short ones that gain almost nothing. The wanted outcome is that, in that case, the tabs give up some of their side margins, down to a small minimum, so every tab fits and every caption stays readable in full. A caption no wider than the lines of the captions already broken should stay on one line.

Today shownCaptions() works out each tab's padding as the style's tabSizeHint width minus the caption width. It passes those paddings to fitCaptions() and caches the result. withShownCaption() then adjusts the style's hint by the difference between the shown caption and the real one, and initStyleOption() hands the shown text, with its line break, to the style to draw. The only tool is breaking captions. When no breakable caption is left, the total stays above width() and the tabs overflow. On top of that, fitCaptions() keeps breaking the widest unbroken caption, however narrow it is, until nothing is left.

I want to fix it in two places. In fitCaptions() I track the widest broken line so far, and I only pick a caption that is wider than that. Breaking a caption already as narrow as the broken lines saves little, because the tab column is already that wide, and it reads badly. Whatever still does not fit is the caller's problem, and the header comment should say so. In shownCaptions() I keep the paddings in a member, padding_. After fitting, I add up shown caption widths plus paddings. If the sum exceeds width(), every tab gives up an equal cut, rounded up: (total − width + count − 1) / count, with count() > 0 checked. withShownCaption() then builds the width from the shown caption plus max(kMinTabPadding, padding − padCut_), where kMinTabPadding is 8. It no longer nudges the style's hint. A per-tab proportional cut is possible, but an even cut is simpler and keeps the tabs looking alike. The floor means a very narrow strip can still overflow, and that is acceptable. The floor can also raise a padding that the style already made below 8, which I accept as well.

Narrowing the hint alone is probably not enough. The style draws the label inside the tab rect minus its own margins, so it would likely elide or clip captions in tabs whose padding I cut. So while wrapping, initStyleOption() clears the text. A new paintCaptions() then draws the shown captions after QTabBar::paintEvent, using the whole tabRect, centred, with mnemonics. It skips tabs outside the event rect. Non-current tabs are shifted by PM_TabBarTabShiftVertical so they match the style's offset. The pen is WindowText from the Active or Disabled group, depending on isEnabled() and isTabEnabled(). Icons and per-tab text colours are not handled by this drawing, and that still needs a look if they are used with wrapping. I also override minimumTabSizeHint() to return tabSizeHint() while wrapping. Otherwise QTabBar would probably shrink tabs further on its own and elide them, undoing the fitting.

For edge cases: an empty strip gives a zero cut, and a strip that already fits gives zero too, so padding_ is used as the style gives it. The cache key (captions, font, width) still guards everything, and padCut_ is recomputed together with shown_. The row height rule is unchanged: one broken caption makes every tab two lines high.

The header needs the new override, paintCaptions(), and the two mutable members, plus an updated setWrapsCaptions() comment saying margins narrow when breaking is not enough. The fitCaptions() header comment has to drop the "every caption that can be broken is" promise.

For tests, the existing "nothing fits" expectation stays valid, but its comment changes. I add a unit case where "Special Functions" and "Bank Two" at width 100 with zero padding give only the first broken. A widget test sets four unbreakable captions and a width of their text plus 12 pixels per tab. It should pin down three things: each shown caption equals the caption, each tabRect's right edge is within the strip, and each tab is at least its text width plus 8.